The code that mirrors source rows into the combined copy has two near-identical paths, one for insertion and one for removal. They have already drifted apart: removal rejects a negative or reversed row range, but insertion does not. The data-change handler and the key-role removal handler also repeat the same "find the follow, step now or defer" logic. The data-change path walks a whole rectangle and rechecks state between cells, which is hard to follow and only needed for a single cell. I want one consistent way to pass rows in or out, and one shared way to react to a changed cell, with no change in behaviour for valid signals.

Today `followInsertion` and `followRemoval` each find the copy's parent with `copyParent`, build a `Passage` at `first` plus `beginOf(f)` for top-level rows, bump `busy`, set `passage`, change the copy's rows and call `passed()`. They differ only in the count, the cloned rows, which pending record (`insertion` or `removal`) they fill in, and whether they call `insertRows` or `removeRows`. Their guards differ too. Removal returns when `first < 0`, the count is below one, or `row + count` runs past the parent's `rowCount()`. Insertion only returns when the cloned rows are empty or the row lies past `rowCount()`. A bad range is rejected on one side and left to `cloneRows` on the other.

I'll merge them into one function that takes a direction flag. It validates `first < 0 || last < first` before anything else, for both directions. The count in the `Passage` is zero for insertion and `last - first + 1` for removal. That lets a single bound, `row + count > rowCount()`, cover both cases: for insertion it reduces to the old "row past the end" test, and for removal it is the old test. Cloning moves inside the insertion branch, after the bound check, so a removal never clones anything. The widening of column counts and the `insertion` record stay with insertion, and the `removal` record stays with removal. `passage` is set, the copy changes, and `passed()` still runs for clients that block the copy's signals. I considered making insertion call a shared guard helper and keeping two functions, but the bodies really are the same sequence, and one function stops them drifting again.

One edge I want to watch: once the range check passes, the old insertion path also returned when `cloneRows` gave nothing back. That check goes away. If cloning can still yield an empty list for a valid range, `insertRows` would run with zero rows. I should look at `cloneRows` to confirm it returns one entry per requested row whenever `copyParent` succeeded.

For data changes, `copyData` loops over every cell between top-left and bottom-right. Before each cell it rechecks `f->model`, `clean(f)` and the persistent parent, because a client slot on the copy's `dataChanged` might alter the source in the middle of the loop. On a mismatch it notes the parent for recopying. The sources are `QStandardItemModel`s, which emit `dataChanged` per item, so the rectangle is a single cell in practice. Copying only the top-left cell removes the whole mid-loop hazard and the parent-mismatch check. The other half, counting `heard`, looking up the follow, and either mapping through `MapFromSource` when `canStep` allows or deferring the parent with `defer(f, { parent }, clean(f))`, is the same as in `OnSourceRemoveKeyRole`. So I'll put it in one helper that returns the copy's index, or an invalid index when the change was deferred or unknown. Both slots then just set data or item data inside `busy`. The callers `InsertModel`, `OnSourceRowsInserted` and `OnSourceRowsAboutToBeRemoved` switch to the merged function with the right flag, and the declarations change to match.

The invalid-cell path now returns before `defer`, as before. A cell from a source with no follow also returns quietly, and `settle()` is now called in both slots.

Tests should pin down the following. Inserting and removing rows at the top level and under a nested parent still lands at the offset given by `beginOf`. A negative or reversed range passed to either direction leaves the copy untouched. A removal that overruns the copy's rows is ignored. Inserting a whole model with rows still mirrors them all. A single-item data change reaches the copy with all roles. Removing a key role clears it in the copy. While a step cannot be taken, both kinds of change are deferred and the rows are recopied afterwards.